Extension helpers all live in generic namespaces named after the class plus "Ext", such as NSColorExt, NSImageExt and NSMutableAttributedStringExt. Two extension sets on the same class, from different layers or components, will collide or become ambiguous. Each extension namespace should say which module owns it, and every call site should keep building.

The licence window controller's awakeFromNib loads the RTF licence and then calls NSMutableAttributedStringExt::detectURLs to colour the links blue. That namespace is declared in a Foundation-level extension header. The only thing it conveys is "extensions on NSMutableAttributedString". If AppKit code or a component such as KQFlowView or the tab bar adds its own NSMutableAttributedString or NSColor extensions, the names clash. The renaming pattern ties each namespace to its owning module: NSMutableAttributedStringFoundationExt, NSGradientAppKitExt, NSColorKQFlowViewExt, NSTabViewItemKQTabBarViewExt.

In this file I only update the detectURLs call to the Foundation-qualified namespace. The arguments and the surrounding storage logic stay the same. I could add a using alias instead, but that would hide the owning module again. Other callers need the same update: licenceText(), and the tests for appendString, mutateRanges and detectURLs. I will probably grep for any remaining NSMutableAttributedStringExt:: references. The existing tests should pass unchanged, apart from the qualified names.